After a direct firmware transfer, callers can't tell whether the written image was actually read back and matched, or whether the read-back was refused because of read-out protection. The updater needs that outcome afterwards, for example to journal or report how each target was confirmed.

Right now the bootloader class offers SetVerifyAfterWrite and GetVerifyAfterWrite, and VerifyWrittenImage handles the outcome inside itself. On a read refusal it warns, clears m_failure and returns true. On a match it logs the verified count and also returns true. Both cases give the same true, so the caller can't tell them apart afterwards, and it also can't tell either of them from a run where verification was switched off. I'll add two member flags, m_verified and m_verifyRefused, read through LastVerified and LastVerifyRefused. A richer return value from TransmitFirmware is the other option, but it would touch every caller that only wants the status.

TransmitFirmware must clear both flags at the start of each run, next to m_identity and m_bytesWritten, so that nothing carries over from an earlier transfer. Because the reset sits before PrepareTransferFile, a run that fails early also reports neither flag. VerifyWrittenImage sets m_verifyRefused on the refused path and m_verified on the match path. On a mismatch or read error it sets neither. Tests should check all of these cases: verified, refused, verify off, a mismatch, and two transfers in a row.